Stopping the viewer with SIGTERM or Ctrl-C should end it the way File > Exit does, exiting normally with code 0 and freeing its socket and lock for the next start. It should also register its document type, icons and server class with the desktop, and be able to unregister them.

Today the app's InitInstance takes the instance lock, starts the instance server, and tags the document template with the class id through SetServerClassId. Nothing handles SIGTERM or SIGINT, so a signal probably ends the process without ExitInstance running. The socket file and the lock are then left for the next start. I am adding an ExitSignals member, forward-declared in the header. It is created before the instance server listens, so a signal that arrives early waits for the event loop. On a signal it routes ID_APP_EXIT to the main frame. Closing a hidden main window does not end the event loop, so in that case it also calls QCoreApplication::exit with m_nExitCode. ExitInstance resets the member first. Because the unique_ptr holds an incomplete type, the destructor has to be defined where the type is complete. That still needs a look.

For the desktop I am giving the app a COleTemplateServer that is connected to the template. FileType() builds its values from the template's doc strings, the MIME type and the icon resources, so it must run after AddDocTemplate. The file type is registered on every start that creates the main frame. The server class is registered only when the app is not embedded or automated, because those starts end early. Unregister overrides the base class and delegates to the server. A test should send SIGTERM and then SIGINT to a serving viewer. For each it should check a normal exit with code 0, that the socket file is gone, and that the lock can be taken again.